The folder-tree and disc-list panes of the main window cannot be built and exercised on their own. Each one saves and restores its column layout under its own fixed settings location, and the disc list opens the scan and clear dialogs itself. The tree opens the folder-name dialog itself. Both reach the rest of the window through a set of optional callbacks. Tests and any other host therefore get real dialogs and stray settings writes. The panes should report what happens and ask for what they need, and the window that owns them should decide where layouts live and which dialogs are used.

Today the main window sets a number of std::function members on the two panes after it creates them. For the tree these are ShowCdList and ClearDiscSelection. For the list they are LocateFolder, tlCdTreeClick, ShowCdPage and EnableDiscCommands. Each pane guards every call with an "if set" check. Some of these are plain notifications and return nothing the pane uses, such as showing a disc page or enabling tool bar buttons. Others are real questions with answers, such as CurrentFolderId, EditDisc and the folder name prompt. The tree also sets its own AskFolderName, which opens EditFolderName against window(). The list calls ScanDisc directly. In their constructors and destructors both panes restore and save their column layouts through the grid's own key-based calls. A pane built in a test therefore touches the real settings store and can pop up real dialogs.

I want to split the one-way notifications from the questions. The notifications become Qt signals: FolderChosen and DiscsMoved on the tree, and DiscShown, DiscCommandsEnabled, DiscLocated and DiscsDeleted on the list. The main window connects them in BuildPanes. TCdTreePane::LocateFolder and tlCdTreeClick serve as slots, and TDataGrid::ClearSelection, TMainFm::ShowCdList, ShowCdPage and UpdateCdButtons are connected directly. A signal with no one connected does nothing, so the "if set" checks disappear, and a test can watch with a signal spy. I keep as callbacks the things that need an answer. These are EditDisc, the folder name prompt, and two new list callbacks that scan and clear a disc's contents and return whether anything changed. Signals are a poor fit for return values. The list still emits DiscShown after a successful scan or clear.

For layouts, each pane gets RestoreLayout and SaveLayout methods that take a QSettings. The main window opens the layouts store through TSettings::OpenLayouts in BuildPanes and in the destructor, and keeps it in a scoped unique_ptr so it is closed promptly. Ordering matters in the destructor. The layouts must be saved before the panes are deleted, while the queries they work on still exist, and the comment there needs to say so. In BuildPanes the restore runs after the panes exist and are placed.

With these changes the main window has to include AddTreeDlg.h, for EditFolderName, and ScanDiscDlg.h. The panes drop those includes. I parent the folder dialog to the main window; before, it used the pane's window(), which is the same window in practice. The old ShowCdList lambda passed the folder id through unchanged, so connecting FolderChosen(int) straight to TMainFm::ShowCdList keeps the behaviour. UpdateCdButtons(false) still runs at the end of setup.

Tests should check that DiscShown fires on scroll with the current id, or 0 when the list is empty. DeleteDiscs should emit DiscsDeleted, and dropping discs on the tree should emit DiscsMoved followed by FolderChosen with the target folder. A layout saved into a temporary QSettings should restore unchanged. Scan and clear should emit DiscShown only when the callback returns true.